This source file does not match the project's formatting conventions. The includes near the top are out of alphabetical order: the pugixml header sits between the standard headers instead of after iterator. Several long lines are wrapped at a wider column than the rest of the codebase uses: the signature of LevelGenerator::mover, the path string it builds, and the table of level builders in buildLevel. Please reformat the file so the formatting check passes cleanly and future diffs do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today the file would probably be rewritten by the project's formatter. The include block lists pugixml.hpp before iterator, so the sorted order is broken. Three spots are wrapped as if the column limit were wider than the one configured. The parameter list of LevelGenerator::mover breaks after offset, the concatenation that fills platform.path breaks after dimension(to.x), and the static builds array in buildLevel packs three member-function pointers on each of its first two rows. All of this is whitespace and ordering. The logic is untouched: mover still builds a sized "slab"/"Metal" mesh, places the node, and writes the "from, to" path, speed and pause. buildLevel still indexes into a kLevelCount-sized table.

The fix is to apply the formatter's output rather than hand-tune each line, so the result is stable under re-running it. I move pugixml.hpp after iterator, keeping the angle-bracket group together. In mover's signature I break after top so offset, speed and pause sit on the continuation line. I split the path expression after the ", " literal so each coordinate triple stays together. I lay out the builder table two per row, with the last row holding Seventh and Eighth as before and the trailing comma kept. Reordering the includes is harmless only if no header depends on another being included first, which standard headers and pugixml do not.

Nothing else should need to change. The header's declaration of mover may be worth a look for the same wrapping, but that is a separate file. No test is needed beyond existing ones still passing. It would be good to confirm the generated level output is byte-identical and that the formatting check now reports no differences for this file.